The fast memory-read lookup keys on only bits 7..2 of the paging latch P2, so it is correct only while no page's block depends on bits 1..0. Reads should come from a table covering every latch value, so the fast path always agrees with the paging rules.

At present MemoryCreate fills 64 ReadTable rows. For each row it rebuilds a latch value by shifting the row index left by 2, then picks each page's block from paging::Blocks using SelectorShift[page]. ReadBlock indexes the table with PortLatches[2] >> 2. That drops bits 1..0 on the way in and rebuilds them as zero, so the table silently assumes no SelectorShift reaches those bits. If one does, probably now or after a future remap, the fast path returns the wrong block. I could assert that the shifts stay at 2 or above, but indexing by the whole latch removes the assumption and also drops a shift from every read.

So ReadTable grows to 256 rows, one per latch value. The build loop uses the latch value directly, and ReadBlock indexes by the full PortLatches[2]. I need to update the comments in Machine and memory.h that describe bits 7..2. The index stays in range as long as PortLatches[2] is a byte, which I should confirm. The cost is four times the table size, which is small. A test should check, for all 256 latch values and all four pages, that ReadBlock picks the same block as the slow path, or is null where the block is above SYSROM.